Some WAVE files are accepted as sounds even though the player's toolkit cannot play them. If the data chunk claims more bytes than the file holds, the toolkit waits for ever for the missing samples. If an odd-sized chunk comes before the samples, it loses its way. Only files the toolkit can actually play should count as sounds. A last, odd data chunk that lacks its pad byte should still be accepted.

`IsPlayableWave` walks the chunks after the RIFF header. It checks `fmt ` for integer PCM. When it reaches `data`, it returns `formatOk && size > 0` without asking whether those bytes exist. For every other chunk it only makes sure that the padded end, `next`, lies within the file before it seeks. So a truncated data chunk passes, and so does a data chunk whose size field is far too large. An odd `LIST` chunk also passes, because I skip its pad byte correctly while the toolkit does not.

I will require each chunk's declared size, without the pad, to fit in the file, and I will check this before looking at the chunk type. That covers `data`, and it still accepts an odd data chunk at the very end whose pad byte is missing. Before seeking past any chunk that is not `data`, I will reject an odd size. Since `fmt ` also falls through to that seek, an odd `fmt ` is now refused as well. The doc comment needs to explain both rules.

The tests should cover four cases: data cut short by one byte, data claiming far more than the file has, an odd chunk before the samples, and odd final data without its pad byte. The existing `LIST` case needs an even payload so that it stays loadable. Every accepted case should also be checked against the toolkit actually loading the file.